Three database-fault test files each keep their own small SQLite connection wrapper: open a file, run a statement, throw with the SQL text and SQLite's message on failure. Two of them also carry the same "wait until a condition holds or give up" helper. The copies have drifted: different busy timeouts, VFS choices and poll intervals. I want one shared connection helper and one shared wait helper that all these tests use, with the path, VFS and busy timeout set per use. Each test should keep doing what it does today.

In this test file an anonymous-namespace RawDatabase opens velta36cli::kDatabaseFile with SQLITE_OPEN_READWRITE and the default VFS. It sets no busy timeout and throws "cannot open the database" on failure. Its exec wraps sqlite3_exec and throws the SQL plus SQLite's error text. The DatabaseFaults fixture also has a static WaitFor that polls a condition every 20 ms until a deadline, 30 seconds by default. Another fault test has the same pieces under other names: a Connection with a 5000 ms busy timeout, a free Exec function, and a WaitFor that polls every 25 ms. A third test's Admin opens ZRMDevice.db on the "unix" VFS with a 10000 ms timeout. It also opens a second, read-only handle just to run PRAGMA integrity_check. So the code is repeated and the copies differ in small ways.

My plan is a velta36test::RawDatabase in its own header. Its constructor takes the path, an optional VFS name and an optional busy timeout, and it has exec plus a handle() accessor. Admin can derive from it as RawDatabase("ZRMDevice.db", "unix", 10000) and pass handle() to its prepared statements. The other test's Connection becomes RawDatabase(file). Here the class takes kDatabaseFile explicitly, so the helper stays free of the CLI's constants. WaitFor moves into the e2e support namespace next to the other shared test utilities, and both fixtures drop their copies.

There are other ways to do this. I could keep one copy here and include the other test's copy, but they live in different test files and neither is a proper header. I could pass the path but hard-code one timeout, but Admin needs the plain "unix" VFS so it never goes through the flaky disk. The tool test relied on waiting up to 5 s for locks, and Admin on 10 s. So the VFS and timeout have to be parameters, with defaults that match the old behaviour here: default VFS and, probably, no busy timeout. For WaitFor, the 20 ms versus 25 ms poll interval does not matter to any assertion. I keep a single interval and the 30-second default limit, since the assertions here count on that much room.

The fault cases need care. In "locked by another connection" the locker runs BEGIN EXCLUSIVE and must hold the lock until the end callback resets it. A busy timeout on the locker itself does nothing there. It has to stay out of the flaky VFS only if the shared default is plain, and I still need to check what flaky_disk registers as the default. In "table dropped" the DROP TABLE runs while the host may have the database open. If the shared default adds a busy timeout, that only makes the drop more patient, not different. In the power-cut test, the integrity check moves from a separate read-only handle to the read-write Admin connection. PRAGMA integrity_check only reads, so that should be fine. Admin's error messages may lose their "admin: " prefix on exec. Only the rows() path builds its own message, and no assertion seems to match on that prefix, but I will check.

Beyond this file, I need the new header, probably a small source file for it, and the test build must compile and link it into each fault test binary. The e2e support header needs the WaitFor declaration, and the includes for functional, chrono and thread go wherever it now lives. The stale includes in these files can then be cleaned up.

There is no new behaviour to test. The existing tests are the check: DatabaseFaults must still see each fault show up in DatabaseHealth with the expected error text, still hold exactly 10 events during the fault, drain them afterwards, and log exactly two change lines per fault. The tool test and the power-cut test must still pass with their locks and integrity check on the new helper.